The video source filter and the audio filter each carry their own small hand-written guard class. Its only job is to release an IMediaSample that never reaches the output queue. The two copies are identical, and they duplicate what the project's shared COM smart pointer already does. I want both call sites to use the shared smart pointer instead and the local classes to go away. Behaviour must not change: a sample is released on every early exit, and ownership still passes to the queue on Put.

Today CVelquin::QueueFrame wraps the freshly obtained sample in a file-local SampleHold, and COsprane::setData does the same with an identical copy. The destructor releases the sample if it is still non-null. The Release() member hands the raw pointer to the queue and nulls out the guard. The name Release() is confusing, because on a COM type it reads as dropping a reference when it really gives up ownership. The whole class is redundant with the CComPtr from win/comptr.h, which I include in both files.

I use CComPtr<IMediaSample> with Attach() rather than constructing it from the raw pointer. Construction would AddRef, and then the reference we already own would leak. Attach takes over the existing reference, which matches SampleHold's constructor. At the hand-off, Detach() gives the raw pointer to the queue's Put without a Release, matching SampleHold::Release(). The existing comment already says the queue keeps the sample even when Put fails, so detaching before the call is still correct. The guard must not release it on that path either.

One thing to check is that AttachFormatChange and AttachDepthChange still take the raw `sample` variable, which stays valid because the CComPtr holds it. Tests should pin down three things. An early return after acquisition (for example a failed buffer or format step) leaves the allocator's sample released exactly once. A successful Put leaves the refcount unchanged. A failed Put does not double-release.